Reopening a file in another encoding, or reloading it after another program changed it, reads the whole file synchronously on the UI thread and rebuilds the editor from a plain copy. For large files this blocks the interface. Instead, re-reading should work the way opening does, with large files read off the main thread and the editor taking the freshly loaded buffer directly.

Today AppModel::doReopen and reloadChanged call Doc::reload synchronously and then have the editor link call loadFromDoc. Open already reads large files on the loader thread and hands the editor a BufferLoader to adopt. Reload cannot reuse that path, because Doc has no way to take a finished load in place of its current text. I am adding Doc::takeLoaded for that. It drops the live text and its stale or save-point state. If the loaded text is a ByteSink, it keeps the bytes as utf8_. Otherwise it keeps the loaded text object, so the editor can adopt the buffer. It also replaces encoding, eol, baseline, disk modified time and stamp, and it clears likelyEncoding_ and the notice.

If a text copy is still being assembled when the new load arrives, its requesters should get the new text, not the old. So takeLoaded hands the copy over through handOverCopy(textCopy()). Then it bumps revision_ and emits savedTextChanged and textChanged. On the editor side, textChanged with no live text becomes the signal to reload from the Doc. The editor's constructor fill logic moves into a reusable function so loadFromDoc can rebuild the view with no undo history and enter safe display if a long line appears.

Callers now go through an asynchronous readAgain callback and use a QPointer, since the model may be gone when the read finishes. If the document was edited meanwhile, the read comes back as an error, and reloadChanged hands the document back to disk().check(doc). Tests should pin down three things: after takeLoaded the encoding and eol match the file, the text is not dirty, and a pending copy receives the reloaded text.